The idle benchmark's wakeups-per-second figure can come out wrong when a thread exits during the measurement window, for example an idle pool thread retiring. The process-wide switch total then drops, and the unsigned difference wraps around to a huge number. Wakeup counts should reflect only real activity and should never run backwards.

Right now SampleProcess walks /proc/<pid>/task and adds every thread's voluntary and nonvoluntary context switches into one contextSwitches total. MeasureIdle subtracts the before total from the after total. Both are uint64_t, so when a thread that existed in the first sample is gone by the second, its switches vanish from the sum, and the difference can underflow into an absurd wakeup rate. A single summed number cannot tell "a thread left" apart from "fewer wakeups", so I will keep the counts per thread id in a std::map. A helper, SwitchesBetween, will compute the delta. It iterates the threads in the later sample, subtracts each one's earlier count, treats new threads as starting from zero, and leaves out threads that ended.

One edge case is a thread id reused by a new thread, which can show fewer switches than its predecessor had. I count its full current value in that case rather than wrapping. MeasureIdle switches over to the helper, and the header needs <map>. A test should cover four cases: a thread vanishing, a thread appearing, a reused id with a smaller count, and ordinary growth. The total must never exceed what the live threads actually accrued.